The parallel band renderer hands bands to its worker threads in band order, whatever work each band holds. On a frame where a few bands are heavy and most are light, a heavy band can be picked up last, and every other thread sits idle while one thread finishes it, so the frame takes longer than it should. The bands should be handed out so that the threads tend to finish together, and the frame time should drop on uneven scenes without changing any pixel that gets drawn. The benchmark comparing the two cases should also give steadier, more game-like numbers.

Right now Render builds a TBandJob for each band that needs redrawing. It carries only the band index and whether the band is soft-redrawn. Serial jobs are drawn directly in order. Parallel jobs go into ParallelJobs_ in band order and are then handed to the threads. With nothing about how heavy a band is, the greedy hand-out can leave a large band for the end, and the frame waits on that one thread. The usual fix is longest-first scheduling: sort the jobs by a cost estimate, descending, before dispatch.

For the estimate I give TBandJob an int64_t Cost and compute it in a BandCost helper beside BandRunsHooks and BandReads. For each entry it takes the bounding box of the four quad corners, clips it to the band's rows (top and bottom from b * kBandRows and (b + 1) * kBandRows) and to the screen width W_, and adds the clipped area plus a fixed 64 per entry that actually overlaps, to cover per-command overhead. Entries clipped to zero or negative width or height add nothing. Measuring real per-band time from the previous frame is more accurate, but that time is stale on the first frame and after scene changes. The area estimate is cheap and good enough to get the order right. I use stable_sort so that equal-cost bands keep their band order, which keeps the schedule deterministic. The order of the serial path stays as it is. Reordering should not affect output, because bands that read the screen already force allSerial, and each soft job draws into its thread's slot image.

The benchmark's MedianPair now alternates blocks of 8 runs instead of single runs, so consecutive frames behave as in a game. The comment says the median should leave out each block's first, cache-cold run, and that step still needs checking. A test should confirm that the rendered pixels match before and after on a scene with uneven bands.